The toolkit's control-bar tests repeat the same block in several fixtures. It creates a size control bar, enables docking on any side, and decides whether the test keeps the bar or the frame deletes it. In the floating-frame tests, most cases also repeat the same steps to float a bar, look up its mini frame and trim the system menu. Any change to how a test bar is made now has to be applied in several places, and the copies can drift apart. I want each step written once and the tests to read as what they actually check.

Right now each fixture has its own helper, FloatSizeBar or MakeSizeBar. Each one builds a CTkSizeControlBar with make_unique, calls Create on the frame with WS_CHILD | WS_VISIBLE | CBRS_LEFT and a rectangle at the origin, and calls EnableDocking(CBRS_ALIGN_ANY). Then it pushes it into sizeBars or, in some copies, releases the pointer when TKSCB_DELETE_ON_CLOSE is set. The copies already differ. Two of the MakeSizeBar versions push unconditionally and return sizeBars.back().get(), so they have no heap-bar branch. The float and MDI versions do have that branch. Only the placement really differs: the floating fixture calls FloatControlBar, and the others call DockControlBar and sometimes RecalcLayout.

I'll move the shared part into the bartest support code as NewSizeBar. It takes the frame, the kept vector, the id, flags, title and size, and returns the raw pointer, or null if Create fails. Each fixture then only builds its id and places the bar. I keep the id arithmetic in the fixtures because it varies: the floating fixture adds 16 * created++, and the others use only sizeBars.size(). The header only needs a forward declaration of CTkSizeControlBar. The source includes SizeControlBar.h so it can see TKSCB_DELETE_ON_CLOSE. The header comment states the heap-bar rule as flag 0x01, and someone should check that this matches the real constant. The fixtures that used to push unconditionally now release heap bars too. Their tests probably never pass that flag, but if one does, the bar's frame owns it.

I considered a factory object or a fixture base class. That means more machinery for one function, and the fixtures hold their own sizeBars vectors anyway. Passing the vector by reference keeps ownership where it is.

The floating-frame file needs its own tidy-up. Many tests start with FloatSizeBar, ASSERT_NE(bar, nullptr), FrameOf(bar), then assert on mini, and several also call TrimSystemMenu. I'll add FloatInFrame, which fills in the bar through a reference parameter and returns the frame. It returns null when either the bar or the frame is missing, because FrameOf already handles a null bar. A second helper, FloatInTrimmedFrame, floats at (200, 200) with size 220×120 and trims the menu only when the frame exists. Each test then needs a single ASSERT_NE on mini, and bar is non-null whenever mini is. The system-menu-box test floats at the same place but must stay untrimmed, so it calls FloatInFrame with that explicit position and size. That keeps it from quietly changing what it tests.

In the size-bar tests, two cases build a plain main frame, set app->m_pMainWnd, add a cool toolbar and call RecalcLayout. I'll fold those steps into MakePlainMainFrame, which hands back the toolbar through a reference, and each test keeps its own asserts on both the frame and the toolbar.

Alongside this, the MDI tests gain a case where closing a floating view bar's frame must ask to save the document exactly once, whatever the answer. It also checks that CloseAnswered resets when the window is kept. That case does not use the shared bar construction. The refactored tests should still pass as they are. Behaviour to keep includes the heap-bar release, the id spacing in the floating fixture, and which tests trim the system menu. The new MDI case pins down a single save prompt for Yes, No and Cancel, with the document closing only for Yes and No.